Saving a project with Save As onto the file of another project that is open in a tab should be refused, with a message that names that project, and the file on disk must stay untouched. This must also hold when the path is spelled differently, for example through "sub/..". Opening a file whose project is already open should bring its tab forward instead of making a second copy. In the save dialog, a name typed without its extension that matches an existing project must trigger an overwrite question first. Otherwise two windows can end up writing one file, and work is lost silently.

Today, as far as I can tell, Save As takes whatever path the prompt returns and writes to it. Nothing checks whether another open document already owns that file. The result is two documents holding the same path name, and each save overwrites the other. File Open has the same gap: choosing a file whose project is already open probably loads a second copy into a new child window, instead of activating the one that exists.

The core decision is what "the same file" means. Comparing the path strings is not enough, because "folder/sub/../tower.txp" names the same file as "folder/tower.txp". A canonical path only works for files that exist, and the Save As target may not exist yet. So I want one shared comparison, living next to the open-projects bookkeeping in document/OpenProjects.h. It should clean and absolutise both paths and compare them, and use the canonical form when the file exists. Case handling on case-insensitive file systems probably belongs in the same place. Save As and Open should both go through it, so they cannot disagree.

When Save As hits a file that another open project owns, it should leave the current document unsaved, with its path name still empty. It should show a message that contains the other project's title, so the user knows which tab is in the way. It must not write a byte. Saving to an unrelated file must keep working and set the path name as usual. When Open hits an owned file, it should activate that document's frame and leave the child count unchanged.

The second problem is in the Qt save prompt, QtDocumentPrompts::AskSaveFileName. When the user types "tower" and presses Enter, the dialog's own overwrite check probably looks at the name as typed. The extension is added afterwards, so "tower.txp" gets replaced without a question. The prompt has to ask before it accepts. Answering No must keep the file dialog open rather than return the name. Answering Yes returns a path that refers to the existing file. The question text should contain the full file name, "tower.txp".

For tests, the frame-level test saves a project with a known flow to "tower.txp" and keeps the bytes it wrote. It then tries Save As from a second new project, through the plain path and through a "sub/.." path, making sure the "sub" folder exists so that path resolves. Each time it expects exactly two sink messages, with the last one naming the tower title. The second document's path name stays empty, and the file's bytes are unchanged. After that, saving to "other.txp" succeeds, and opening "tower.txp" leaves the window count the same with the tower document active.

The dialog test is trickier, because everything runs in nested modal loops. I plan to drive it from a repeating QTimer that inspects QApplication::activeModalWidget. On a message box it records the text and clicks the chosen answer. On the file dialog it types "tower" into fileNameEdit once, and rejects the dialog on any later visit. The Return key is posted with a zero-delay single shot, so the typing call returns before Enter opens the question, whose loop the same timer then serves. I run the sequence once with No, where the dialog is then rejected and I expect an empty path, and once with Yes, where I expect the path to match the existing file by the shared comparison. In both runs there must be exactly one question.